Exporting the list of conclusions to the spreadsheet is slow. While the export writes cells, the office keeps refitting the height of every row whose cells wrap text, and it keeps drawing the workbook's window, which is already on screen. I want the export to write with row fitting switched off and the workbook hidden. Rows written that way should keep the template's height. The window should appear only when the workbook is handed to the user. The office layer needs tests that pin down both behaviours against a real headless office.

Today WriteListCertsToExcel calls excel.SetVisible(true) before WorkbooksAdd. In the office layer, SetVisible only records visible_, which probably decides how later workbooks are opened. So the template opens in a shown window, and the office redraws that window for every value the export writes. The template's columns are narrow and wrap their text, so the office also refits the height of each row it touches. Both costs grow with the number of conclusions. Neither is needed while nobody is looking at the sheet.

The document has a property, IsAdjustHeightEnabled, that stops the automatic fitting. I'll expose it on ExcelWorkbook as SetRowHeightsFitted. I'm using this rather than something like locking the controllers because its effect is precise. Rows changed while fitting is off keep their height even after fitting is switched back on, and that is exactly what the export wants for the template's rows. The export wraps it in a guard that turns fitting back on in its destructor. For visibility, SetVisible needs to act on the workbooks already made, not just on later ones. The application keeps weak_ptrs to the workbooks it creates and shows or hides those that can still be locked. The export then calls SetVisible(true) from TUserControl's destructor, just before handing over control. I'm also adding ExcelWorkbook::Visible, read through XWindow2 on the container window of the document's frame.

There are edge cases. A workbook that was closed may still lock through its weak_ptr, but its model has no current controller. WindowOf turns that into a DisposedException, which probably reaches callers as EOfficeError. SetVisible has to skip such workbooks rather than fail, while Visible on one of them should throw. Fitting must behave the same whether a value goes in through a single-cell SetValue2 or through the two-dimensional array form, because the export uses the array form.

The test builds a flat template with a 2cm column whose default cell style wraps, and four empty rows. Row 4 is never written and serves as the baseline. Row 1 gets the long Cyrillic text as a single value and row 2 as an array, both with fitting off. Then fitting goes back on and row 3 gets the same text. Rows 1 and 2 must match row 4 exactly, and row 3 must be more than twice as tall. The test saves a copy as .fods and reads the heights with Python's ElementTree rather than our own code, so the measurement is independent. The script resolves each row's style name to its style:row-height and expands number-rows-repeated. A small Inches helper strips the unit for the comparison.

The second half of the test covers windows. A fresh application's workbook starts hidden. A second workbook is opened and closed before SetVisible(true). After that call, the first workbook shows, and a workbook added later opens shown. SetVisible(false) hides both, and Visible on the closed one throws EOfficeError. Both remaining books are closed at the end so the shared session stays clean for other tests.

Elsewhere, the benchmark warm-up should also open a first spreadsheet window, so that loading the window's parts isn't counted in either measure now that the export shows its window at the end. The file's header comment gains a mention of row heights and deferred windows.